When a cutting run ends, what it raised can outlive it. Only an aborted run clears its abort, pause and held-line flags, and even it leaves others behind: a pending stop, a step alarm, an over-travel axis. Keys and panels between runs can then act on stale state. The run's log flag and batch flag live in window globals and shared controls, so they are not tied to the run they describe. Also, after an abort or an alarm puts the work system back at the run's start, the status bar keeps showing the old one. Every run end should leave clean controls and a correct status bar.

Today the window clears a run's controls in scattered places. `EndAbortedRun` zeroes `abortRequest`, `pauseRequest` and `lineHeld`. `StartWindowRun` zeroes `stopKeyRequest` and `abortRequest` and writes `batchRun` and `runLogFlag` into `WindowRun.controls`. `EndRunAfterThread` sets `WindowRun.state` to idle right after the join, and each of its two end paths clears `batchRun` at the end. A normal end clears none of the flags the run raised, and an aborted end clears only three. `pendingStop`, `stepAlarm`, `overTravelAxis`, `stopModeRequest` and `showSteps` all survive into the idle window. `AbortRun` and `EndRunBeforeClose` repeat the same four-step abort sequence, each with the same comment about storing the abort before releasing the pause.

I want one point where the window takes a run's end and renews everything. That point is a small `TakeRunEnd`. It calls the controls' reset, now renamed `RenewRunControls`, and only then sets the state to idle. Both end paths in `EndRunAfterThread` call it after `FinishLengthReport` and before `CompleteRunEnd`, and `EndAbortedRun` stops doing partial clearing. I could keep adding stores to each path, but that is how the gaps arose. Some fields must outlive a run: the mounted tool, the pending tool-panel paint, the simulation state and the `redrawRaised` hook. These move under `controls.kept` so the renewal cannot wipe them, and the hook record and `MountTool` follow the new path.

`runLogFlag` and `batchRun` describe the request, not something the run raises while it works. They go into the run request (`run.runLogFlag`, `run.batchRun`), set from the batch kind and the command-line request before `StartCuttingRun`. Readers then use `WindowRun.request.runLogFlag`: this file's `FinishLengthReport` and the progress timer, plus the worker's `RunDrawsNothing`. `RunCommands.runLogFlag` stops being written here. I still need to check whether anything else reads it. The batch-mode hook can no longer read a control. It has to treat a batch request as live only while `WindowRun.state` is not idle. That is why the state now goes idle in `TakeRunEnd`, after the length report, and not right after the join. Otherwise batch mode would drop out while the report is still being decided. Setting the state idle immediately after the renewal keeps the two steps together.

The duplicated abort sequence becomes `RequestRunAbort`, which lives with the controls. The abort must stay ordered ahead of the pause release so a thread let go from a stop block still sees it. Keeping that ordering in one place is safer than keeping it in two copies.

`CompleteRunEnd` should also call `ShowProgramStatus` after `UpdateTitle`. An abort or an alarm returns the work system to the run's start, and the status bar should show that system, not the one from mid-run. Because the renewal happens before `CompleteRunEnd`, the status shown is the idle one, with no stale STOP. The run-end test's expected order changes too: the viewer, alarm-file, tool-panel and sound entries now come after the status bar and panel. The test no longer expects `abortRequest` and `pendingStop` to be zero after `FinishRun`, since clearing them is now the window's job.

Tests should pin down three things. After either end path, every renewable control is back at its rest value, including ones a normal end used to leave, such as `pendingStop` and `stepAlarm`. The kept fields, especially `mountedTool`, survive the end. Batch mode reads as on during the end's report and off once the state is idle. A check that the status bar is redrawn after an aborted end would also help.